The line conversions take a material's type as a raw string. That means a misspelt or miscased type quietly counts as neither Oil, Acid nor Base. I want the type read once, where the stored text enters the code, and the formulas to work on that parsed type. The formula headers should also be grouped as domain code rather than loose formulas.

Right now recalcLinesOf pulls the type text from the material row and passes that QString to the conversion functions. The focused-line helper in the other recalculation path does the same. Every conversion then compares strings internally, and the tests pin the rule that "oil" is not "Oil". The weakness is that nothing stops any caller from passing arbitrary text. Parsing at the store's edge with materialTypeOf gives one place where text becomes a MaterialType. The exact-match behaviour must survive that conversion, so word("oil") still gives no equivalents.

Here I only switch the include to domain/LineConversions.h and turn the type into a MaterialType before the moles and equivalents are worked out. The headers move from formulas/ to domain/, so every include of them has to follow. The existing conversion tests should go through the same parser. They should keep asserting the zero-sum guards and the case-sensitive oil rule.